Today the print server keeps a fixed number of connections, and every connection beyond that waits in the listening socket's queue until one closes. A client that opens many connections and sends nothing fills the bound for the whole read time. If it reopens each one that closes, it shuts every other client out. Instead, a new connection should displace an idle or unfinished one from whichever peer holds the most, so that no peer can monopolise the server. Replies have a separate problem. A slow reader that times out partway through a reply currently gets an orderly close, which looks like a complete answer. Such a reply should end in a reset, and a large reply should get more time.

At present Qt's incomingConnection receives each accepted descriptor on the user-interface thread. It refuses the connection outright past FConnectionLimit + KOverflow. Otherwise it queues the descriptor in FIncoming under FMutex, and the reader takes it in TakeNew. FOpen counts what is open. Once it reaches the bound, accepting pauses. ConnectionClosed decrements the count and queues ResumeIfFree back onto the UI thread. Nothing here asks which connections hold the slots, so a peer that keeps FConnectionLimit idle sockets open wins for the whole read limit and can renew its hold forever. The writing side has its own gap. A reply gets a flat KReplyWriteMs, and on expiry Close does an ordinary close(), so a reader that got half the bytes sees a normal end of stream.

Only the reader thread knows each connection's stage and age, so that thread has to decide what to drop. I will stop Qt from accepting by calling pauseAccepting right after listen. The reader gets the listening descriptor, puts it in its epoll set, and drains it with accept4 in a loop. After each accept, if the count of connections exceeds the bound, PushOut drops one. That removes FOpen, FPaused, FIncoming, incomingConnection, ConnectionClosed and ResumeIfFree, along with the cross-thread resume and its race. The alternative of keeping Qt's accept and messaging the reader to evict would leave that race in place. KOverflow goes too. The reserve grows by one to 257, for the connection that is briefly over the bound while it makes room.

PushOut needs a way to find victims. I will keep a map from peer address to an ordered set of (Order, fd) for connections still in Reading, where Order is a running counter. It picks the peer with the largest set and takes that peer's oldest entry. A connection whose request bytes have arrived but not been read must not be punished for my lateness. So if the connection is not Held and FIONREAD reports bytes waiting, I read them first and loop again; finishing the request takes it out of the map. The map key must be the bare address, not address plus port, or every connection counts as its own peer. PeerAddress still needs a look on that point. Entries leave the map at hand-off, in Respond and in Close. If the map is empty, no request is unfinished, so I stop watching the listening socket and the rest wait in the kernel queue. Every Close re-arms it. The same applies when accept4 fails with something other than EAGAIN, such as running out of descriptors. EINTR and ECONNABORTED just retry.

Close takes a reset flag, which sets SO_LINGER to {1,0} before closing. It is used for pushed-out connections, for write errors, and for Writing-stage expiry, so a reply is either delivered whole or aborted. The reply deadline becomes FReplyTimeLimit plus one second per KReplyBytesPerSecond of output. It is exposed through a setter so tests can shorten it.

Stop must close the listening socket only after both threads are joined, since the reader is still polling and accepting on it until then.

Tests should cover three things. With a bound of 40, a long read limit and 300 idle clients, a later real request must still be answered, descriptors must stay within 40 + 8 beyond the idle ones, and at least 260 idle clients must see their connection end. A holder with 210 self-renewing connections against a bound of 100 must not stop 20 requests from another client being answered. Ideally a slow reader of a large reply should observe a reset, never an orderly close.